When records are added in bulk, every new id comes from the same moment, yet makeSuccessiveFromSerial redoes all of the scaling work on each call: a logarithm, a floor, a loop building the power of ten, and a rounding. This adds up in large bulk inserts. Consecutive calls with the same serial should reuse that work, while the ids produced stay exactly the same and keep strictly increasing.

Right now makeSuccessiveFromSerial derives everything from the serial each time it is called. It counts the integer digits with log10, clamps the decimal count to between 0 and 17 out of a 15-digit budget, multiplies out a power-of-ten scale, and llrounds serial times scale. Only after that does it compare against g_lastDecimals and g_lastScaled to bump the value so it stays strictly increasing. In a bulk add the serial repeats, so all of that work returns the same numbers again and again. I'll keep the last serial together with its decimals, scale and scaled value in function-local statics, and recompute only when the serial changes. The ordering logic still runs on every call, so a repeated serial still gets bumped to g_lastScaled + 1, exactly as it does today.

I seed the cached serial with a quiet NaN. NaN never compares equal, so the first call always computes. An input of NaN would also recompute every time, which is harmless. The statics, like the existing globals, are not guarded, so whether callers run this concurrently still needs a look. I'll also need <limits> included. A test should produce many ids from one serial and check they strictly increase. It should then switch to a serial with a different digit count and check that the decimals and scale follow the new value.